The benchmark suite for the records table only measures how long a full wand's log (60001 rows) takes to appear after a download finishes. Two other things people do with that log are not measured at all: selecting everything in the window and copying it to the clipboard, and exporting the whole log to a CSV file. Both work on the same large data set and could easily become slow without anyone noticing. Benchmarks are wanted for these two operations on a full log, so regressions in copy and export speed show up alongside the existing display timing.

Today the file has one benchmark, BM_ShowFullLogInTable, which takes a full log from FullWandLog and times handing it to the table model, laying the table out and painting it. It reports a rows counter and runs 10 iterations in milliseconds. Nothing times what happens after the table is up. Copying every row and exporting to CSV both walk all the records and build a large block of text, so they probably cost more per run than display does.

For copying I want to time the path a user takes with Ctrl+A then Ctrl+C, not a helper that formats text. So I build a ui::ReaderDialog, show it, and look up the ui::RecordsModel and ui::RecordsActions children. If either one is missing I skip the benchmark with an error instead of dereferencing null. The log goes into the model through SetLog once, outside the timed loop. Each iteration calls SelectAll and then Copy. Afterwards I read the clipboard text back and report its UTF-8 size as a bytes counter, which also shows that the copy actually produced something. That needs QClipboard.

For export I call wandlink::ExportLog directly, since the dialog adds nothing to what is being measured. I write to a fixed file in std::filesystem::temp_directory_path. ExportLog seems to return an empty value when it succeeds, so I treat anything non-empty as a failure, skip with an error and stop the loop. Once the loop ends I record the file size as bytes and delete the file so no output is left behind. Both new benchmarks run 5 iterations in milliseconds because each run is heavy. They need log_export.h and <filesystem>.